The payment tests, like the other entry-form tests, still name their helpers, constants and parameters in Portuguese: kUsuario, kNome, resenha, incremento, mae, gemeo, valor, nomeMae, resultado, data, usuario, and the shared date helper dia. The production code and the test names themselves are in English. This mix makes the tests harder to read for anyone who doesn't know the Portuguese column names, and the vocabulary differs from file to file. Test-side identifiers should read in English. The database column names and the Portuguese strings the forms display stay exactly as they are. Test behaviour must not change.

The payment test file builds its fixture rows with three helpers: addBirth, addCovering and addPassage. It logs in with the constants kUsuario and kNome and makes a JPEG for the resenha2 column through a function called resenha. The helper parameters are incremento, mae, gemeo, valor, nomeMae, resultado, data and usuario. Every date except the dt_lanc timestamps comes from test::dia. The classes under test, such as Payment, PaymentDialog and MainWindow, and their members like pendingCoverings and payMarkedEntries, are English. So a reader switches languages constantly.

This is a naming problem, not a behaviour problem. I want English names wherever the name belongs to the test and not to the schema. The mapping is kMemberCode and kMemberName for the logged-in member, markings for the image helper, and sequenceNumber for incremento. The rest become mare, twin, amount, mareName, result, date and memberCode. The shared helper dia becomes day. That last one lives in the shared test header beside addAnimal, so it has to be renamed there. Every using-declaration and call site in the other test files needs the same rename, or they stop compiling. The covering-entry and passage-entry tests are in the same state (Cobertura, lanca, preencheHaras, escolheHaras, and data-column names like valor and codigo), so I'll rename those in the same pass. The vocabulary should then match across the suite.

A different option would be to rename the column keys too, or to add English aliases next to the Portuguese names. I'm rejecting both. Keys like "incremento", "cod_usu", "nom_usu", "valor", "gemeo" and "resenha2" are real column names in the registry tables (zqpadreacaotemp, lan_cob_temp, zqpassagemtemp and the final tables). Changing them would break the inserts and the selects. Keeping both names would leave the inconsistency in place. The user-visible Portuguese strings are compared against real output, so they stay as well. That includes the PDF expectations ("Lançado por: ", "Comunicação de Coberturas", "Página 1 de 1") and values like "RELÂMPAGO %1", "VAZIA" and "CHEIA".

There are a few spots to be careful about. addCovering's default argument becomes day(2012, 10, 5), and addPassage's default memberCode becomes kMemberCode. Both defaults must keep the same value. The birth helper builds nome1 from the twin marker, so the expected "RELÂMPAGO N" still holds. In the protocol PDF test, the initializer list gets longer with kMemberName. I'll reflow it, but the set of expected strings must stay identical. Only the line breaks change.

In the data-driven tests of the other files, QTest column names like "valor" and "codigo" change to "amount" and "feeCode". The QFETCH calls in those tests probably refer to the columns by name. Each fetch has to be checked and renamed along with its column, or the test will fail at run time rather than at compile time. A renamed slot like notCoveredIsFreeAndDatedFirstOfJuly only changes what the test is reported as. It needs its declaration and definition to agree.

No new test is needed. What matters is that the whole suite still compiles and passes with the same outcomes: the same row counts, the same values read back from the final tables, and the same PDF contents. A full run of the test binaries after the rename is the check. Any leftover dia or kUsuario will show up as a compile error, and a mismatched QFETCH will show up as a failure.